When more than one main backup archive with the same name is on Drive, the backup code looks only at the first match in the listing and ignores the rest. The listing order decides which one is used, so different computers can choose different archives, and items held in the others are not counted. Every live main archive should be treated as part of the backup, and all computers should agree on the same one to write to, whatever order Drive returns them in.

Today mainArchiveIn walks the listing and returns the first file whose name equals mainArchiveName(). The header explains this by saying listings come newest first, so the most recent wins. That makes the result depend on the order Drive returns, and every other archive carrying the main name disappears from view. Records that live only in those other archives are then neither merged nor counted as held on Drive. I want to replace it with mainArchivesIn, which returns all matches sorted by id with stable_sort. The lowest id is a stable key that every computer derives the same way from the same listing. The new header comment assigns the job of picking the first archive this version can read to ClipboardDriveBackupFiles::readableMainArchives. Callers of the old optional-returning function need to be reworked to take the list, and I still need to check each of them.

Separately, selection copies every qualifying record before sorting and trimming. I am adding selected, which returns pointers instead and sorts and limits in the same way, newest createdAt first with ties kept in history order. selection becomes a thin wrapper that copies from selected, so the two cannot drift apart. The pointers stay valid only while the vector passed in is unchanged, and the header comment needs to say so.

The test should pin down the new behaviour of mainArchivesIn. It returns both archives ordered by id, the same result when the input order is reversed, and an empty list when only a look-alike name is present, which confirms the name match stays case-sensitive.